velmon has no way to show which local ports a counter can be opened on, so users must already know the device node or the USB counter's name. I want `velmon --list` to print each openable local port on its own line: serial ports by node, USB counters by nickname or "USB: <serial number>". Each printed name must work as a CONNECTION. When nothing is found, it should print "No Q+Z Devices found" on stderr and exit with status 1. Combining `--list` with connections is bad usage. The velmon tests must also pass whatever ports the test machine has.

Today the velmon tests expect a fixed message when a name cannot be opened. The case-sensitive "demodata", the 1023-character connection, the session-mode open failure and the recorder's "USB:nothing here" all look for "No Q+Z Devices found". That held while the engine never looked at local ports. Now opening a name goes through the local device list. What the engine says then depends on the machine: with no local port it is still "No Q+Z Devices found", but with any port it is "Q+Z Device <name> not found". On a developer box with a serial port these tests would fail for reasons unrelated to the code.

The in-process transport tests can set the device list's source to an empty listing for the whole binary. velmon, though, runs as a child process, so I cannot reach into its device list from the test. The simplest honest fix is to ask velmon itself. I run `velmon --list` once, cache in a static whether it exited 0, and build the expected text from that in a NotFound helper. Running every open-failure test under umockdev would also pin the machine down, but it is heavier. It would also stop these tests from checking how velmon behaves on a real system.

The 1023-character name needs care. The engine's message holds the name a second time and is cut to its text buffer. I only require that stderr contains "velmon: ", the name, ": " and then the first 100 characters of the expected message. I also attach the full stderr to the failure output so a mismatch can be read. The other cases match the whole NotFound text after the name.

For `--list` itself the test must not depend on the host either, so I run it under umockdev-run, with velmon after "--" so only velmon gets the preload. The testbed describes two devices. The first is a USB device with vendor 16d0, product 0610 and serial "1A2B3C4D_Lab, 2", with a ttyACM0 tty child. The second is a pnp serial port ttyS0 carrying type=4. The expected standard output is "/dev/ttyS0" and then "Lab; 2". So the counter appears by its nickname rather than its node. The comma in the nickname comes out as a semicolon, because the engine joins names with "," and no listed name may hold one. An empty testbed must give status 1, no standard output, and exactly "No Q+Z Devices found\n" on stderr.

Stdout goes through a pipe made with pipe2 and O_CLOEXEC. I close the write end in the parent, read it with TPipeReader, and allow the child 30 seconds. Stderr comes from the child process helper, so both streams are checked exactly.

A last check pins the usage rule. `--list` together with a connection such as DemoData is bad usage and must exit with status 2, the documented status for bad usage. The velmon usage text and RunList carry the behaviour; these tests pin the output format, the empty case and the refusal. The transport tests cover opening by the listed names.